Two COM class factories each carry their own copy of the same IUnknown plumbing for a static object: QueryInterface plus AddRef and Release that return fixed counts. The copies have already drifted, since one checks for a null out-pointer and the other does not. We want one shared definition that both factories use, so they behave the same and future factories need not copy it again.

CInterpreterFactory derives straight from IClassFactory. It defines its own QueryInterface, which rejects a null ppvObject with E_POINTER and hands out only IID_IUnknown or IID_IClassFactory. Its AddRef returns 2 and its Release returns 1, because a static factory's lifetime does not depend on references. The templated CFactory elsewhere repeats this, but its QueryInterface has no null check and writes through ppvObject unconditionally. I plan to move the shared part into a CStaticClassFactory base in the com namespace, keeping the null check. Each factory then keeps only CreateInstance and whatever lock counting it already does.

A base class suits this better than a macro or copying the null check into CFactory, because the behaviour is identical and fixed. The CFactory file has to include the header that declares the base, in place of its current include. A test should pin down that QueryInterface with a null pointer returns E_POINTER for both factories, that an unknown IID returns E_NOINTERFACE and clears the out-pointer, and that AddRef and Release still return 2 and 1.